The runtime method table still marks the streaming writer and the one-shot JSON string writers (slots 52–55) as unavailable. Callers who go through the table have no way to build JSON token by token, or to write one string from a reader, a buffer or a spooled value. Those entries should be wired to working implementations.

Right now tamsel__fill_runtime_methods fills the generator and serialize entries, but it leaves writer_init_sink and the three write_json_string_* slots alone. In the header those slots are no longer typed as tamsel_method_unavailable. The streaming writer is now being implemented, and the header gives those four fields real function-pointer types. So the fill function has to store tamsel_writer_init_sink, tamsel_write_json_string_sink, tamsel_write_json_string_buffer_sink and tamsel_write_json_string_spooled_sink in them. Otherwise the table exposes null or placeholder entries where the header promises working ones.

The assignments go in slot order, between generator_init and serialize_sink, so the file follows the numbered layout. I should check that each implementation's signature matches its pointer type exactly, runtime first and error last. A test should fetch the table, call each of the four entries, and check that writer_init_sink leaves a writer that emits compact output. It should also check that the buffer variant writes a properly quoted JSON string.